Finding by folder is slow on big libraries. Each record's path is put together and case-folded again even though a folder holds many sounds. The same happens for plain words when searching all text. Searches by folder should be fast, with exactly the same results.

Right now, inside FindFilter::run, the consider lambda calls matchesQuery for each record its name letters do not rule out, and lacksValueFor for those it rejects when passed-over records are counted. For a Path term, and for a Word term when allText is set, verdict builds the record's full path and cuts the name off the end. It then case-folds that folder part, once for every record. Most records share their folder with many others, so this repeated folding is probably most of the cost of a find by folder. My plan is to have run create one per-pass cache before the loop and pass its address into both calls. The cache folds a folder's path once, keyed by the store's folder number. Both functions keep a default of no cache, so every other caller behaves as before.

The edge cases go in the cache's lookup, not in run. An edited record may have moved, so its folder number can be stale. It has to be folded from its current path every time, which means RecordStore::edited has to become public. A record with no folder gets an empty string, and a top-level "/" path should still match "path:/". Tests should cover a moved sound being found only under its new folder, and a loose name matching no folder.